Looking up an extension today only goes by what the MIME database matches for a file named x.<ext>. It has several gaps. Programs that only open a parent type, such as ZIP for a word document, are mixed in with the real ones. Installed packages whose programs GIO does not list are missing. Programs are not ordered by how well they fit. Formats that do not open on Linux get no advice on what makes them or how to open them. I want answers that list every type whose patterns name the extension, most likely first, with programs ranked and parent-type programs set apart. I also want pages for every extension the patterns name.

Right now the header describes a Format by its MIME type, a description, aliases, parents, suffixes, a preferredSuffix and an icon. It also carries a flat list of installed Programs and catalog programs. A Program is a name, a desktop id, a description, a default flag and an icon. In the implementation, installed programs come from GIO's default and all-for-type lists and are kept in that order. The lookup itself matches the extension as the database matches a file name. So a type that claims the extension only through a less specific glob may never show up. Nothing tells the pages how well a program fits, or whether it only reached the list through a parent type.

I want every installed program judged the same way as catalog programs. So Program gains a ranking::Fit, computed from the types the app supports, its categories, and the package and desktops the catalog knows for its id. The ranking header and its types still need a check to confirm these names. A program that GIO offers without naming the type or a parent gets Tier::Exact, because the user chose it for that type on purpose. Some programs have an installed package but no desktop entry in the applications folders. Those come from the catalog instead, so Program gains a package field and a fromCatalog flag, and its id comment must say it may be a component id.

Programs that only open a type above the format go into a separate ParentGroup. Each group keeps its own MIME type, description, installed programs and installable programs, so the pages can show them apart rather than ranked next to real matches. Format gains maker, howToOpen and opensOnLinux, filled from the advice data. The description may now come from there as well. preferredSuffix goes away. Page names come from a new pageName function so that links agree with knownExtensions. That list now expands finite wildcards in the patterns, rather than listing only plain suffixes. normalise should pick the longest known extension at the end of a file name, so "archive.tar.gz" still gives "tar.gz" without relying on the database's own name matching.

I am doing this in this layer and not by reordering in the page renderer. The public site and the machine view both need the same ranking, and the renderer should only lay things out. The renderer then changes to show parent groups, icons of fixed size, and the advice lines.

Edge cases to cover:
- An extension that several types claim: the most likely type comes first.
- A default program that ranks poorly: it must still come first.
- An app with no categories, or one that is not a desktop app info: it must give empty categories, not a crash.
- Wildcard patterns that cannot be expanded finitely: leave them out.

Tests should pin down:
- Where normalise cuts multi-dot names.
- That pageName and knownExtensions agree.
- That parent-only programs land in parentGroups and not in programs.
- That a Public answer leaves out installed programs and defaults.